Signing in for a single command runs against the shared global connection and the global user session, and the prompter for its warnings is reached through a global as well. That ties the command-line sign-in to whichever database the process currently has open. It also makes it impossible to sign in on a connection of the caller's choosing. Releasing the lock therefore logs out of whatever the shared connection points at by then, not the database where the lock was taken. The command sign-in should work on the connection, account session and prompter the caller supplies, from sign-in through release.

Today CommandSession only carries an m_active flag. Its destructor reports release failures through the global prompter(). release() calls SignIn::logout() with no arguments, so the logout relies on the shared connection and global session. signInForCommand calls SignIn::signIn(user, password) and checks the required right against userSession(). The SignIn functions elsewhere now take a Connection and a UserSession explicitly, so the old calls no longer fit, and the desktop start-up already opens its own Connection and passes the account around.

CommandSession will hold pointers to the Connection, UserSession and Prompter it was created with, and release() will log out on exactly those. I store pointers rather than references because the move assignment has to rebind them. The existing pattern of moving *this into a temporary old, which releases the previous sign-in, still works as long as the three pointers are overwritten only after *this has been moved into old. The move constructor copies them too, and it leaves the source inactive through the existing std::exchange. A moved-from session keeps valid pointers but is inactive, so its destructor does nothing. signInForCommand gains db, session and prompter parameters and passes db and session to SignIn::signIn. Because session is now a parameter name, the local CommandSession becomes signedIn, and the required-right check reads session.has and rightRefusal(session, …). The destructor uses m_prompter instead of the global, so a release failure is reported where the caller wants it.

Callers of signInForCommand have to be updated to open a Connection and pass their own UserSession and Prompter. Those objects must outlive the returned CommandSession, since it only points at them. SignIn::prepare() stays argument-free. Tests should check three things. A refused right releases the lock on the given connection. Destroying an active session clears LoggedIn in that database and not another. Move assignment releases the old sign-in while keeping the new one's connection.